When the report runs with --samples, each first-stretch peak interval still covers only the first stretch. It ignores noise in the rows its ends come from, so it often misses the model's peak. With samples, the intervals should also allow for that noise, and the report should say so.

Today compute_first_stretch builds each FirstStretch's peak_interval from the first stretch alone. Once add_uncertainty has stored the sampled Uncertainty on the report, nothing goes back to adjust those intervals. Yet the ends come from the same noisy rows as the peak. The header comment says that at noise of 1e-2 of the largest moment the ends missed the peak in up to 30 % of columns (bench/calibration.py). I'll widen each interval by a fixed multiple of that column's sigma of the peak on both sides, using a constant of 2.0 plus a note. I apply it right after the uncertainty is stored, rather than inside compute_first_stretch, which runs without samples.

Edge cases: I pair stretches and field_sigmas by index and stop at the shorter vector. I skip columns with no peak_interval or no peak sigma, leaving them as they are, and the note has to say so. A test should check that both ends shift by exactly 2 sigma, and that columns with no sigma and runs without samples stay unchanged.